Banks in SF3 format, where the samples are stored as Ogg Vorbis streams inside the smpl chunk, do not load as playable instruments today. The pool is read as raw 16-bit frames, so these banks play noise or fail. SF3 banks should load and play like SF2 banks, because many distributed banks use the format.

Today readSamplePool treats the smpl chunk as 16-bit frames. It allocates count = size/2 entries, drops an odd last byte, and the sample headers index straight into that pool. A version 3 bank stores each sample as a compressed byte stream, and its headers point at byte ranges. The pool can only be decoded after pdta has given us those headers, so the loader has to keep every raw byte, including an odd final byte. Then a separate step decodes into a fresh 16-bit pool and repoints the headers. I'll declare that step in this internal header, together with a detection predicate, and implement it in its own translation unit. The INFO list supplies the major version. The reader also records smplBytes, so the decoder knows how many raw bytes are valid.

Lent pools complicate things. Their size matches the decoded frame count, not the chunk size. So readSdta must not take a lent pool for a compressed bank. The decoder instead accepts a lent pool whose size exactly equals the decoded size, uses it without owning it, and reports this through *reused. If decoding fails, the original pool stays untouched. Failure cases are a malformed stream, a stream that runs past its sample's end, a decode error, or an output length that is not sane. Tests should cover a tiny SF3 bank that decodes to known frames, truncated and corrupt streams being refused, and reuse of a lent pool on a second load.